Every call sends its request body compressed, and the request JSON is usually only a few hundred bytes. Compressing such a small body costs about as much in deflate state setup as in the actual compression, so per-call overhead is higher than it needs to be. Small request bodies should be compressed more cheaply. The output must stay a normal zlib stream the receiver already accepts, with the same speed level, window and header, and a body should still go out as one block. Larger bodies are unaffected.

Right now encodeRequestBody passes the output of encodeRequestJson straight to deflateBody, whatever its size. For a request of a few hundred bytes, the main cost is getting a deflate state ready, above all clearing the hash table that records where each three-byte string was last seen. At the default memory level that table is 64 KiB, so zeroing it costs about as much as compressing the whole body.

My plan is to keep one deflate state per thread, set up at Z_BEST_SPEED with MAX_WBITS and memory level 4. Level 4 gives a 2048-entry table, so deflateReset has much less to clear. Bodies up to 1024 bytes go through this state and larger ones still use deflateBody. At level 4 the symbol buffer still fits a kibibyte of input, so the body is emitted as a single block as before. Since the level, window and header are unchanged, the receiver and isZlibStream see the same format. The only difference is that a string the smaller table loses may go out as literals rather than a match. I use thread_local and not a shared static because calls may encode on several threads and a z_stream cannot be shared.

For edge cases: if the state fails to initialize or deflateReset fails, I fall back to deflateBody. The output buffer is sized with deflateBound so that one Z_FINISH call completes, and anything other than Z_STREAM_END returns an empty array. I still need to check that this matches what deflateBody returns on failure and that callers handle it. Tests should cover bodies just at and just over 1024 bytes, confirm both pass isZlibStream and decode back to the same JSON, and include an empty body and repeated encodes on one thread so a stale state cannot leak between calls.